Several texts users read are misspelt or awkward. The new-item password warning says "completly", "effected" and "can have a longer load times". The contact location label reads "Physial", and one settings warning says "Calander". The settings dialog shows internal names like "frmSetup", "tabRich" and "tabSyntax" as its title and tab captions. These should read as proper English.

The password warning lives in NewItemDialog::passwordWarningText(). It says nodes "can have a longer load times", that document nodes "are completly encrypted This is not Hereditary!" with no full stop before "This", and that only the selected node "will be effected". I am rewording it to "can take longer to load", "completely encrypted.", and "affected". Elsewhere I am also fixing "Physial", "Calander", the missing question mark in the save prompt, and the settings captions.

This test in keyUpInAPasswordFieldWarns keeps its own copy of the warning text, so it has to change in step. Otherwise its inequality check stops meaning anything: the old literal could never equal the new text, so the check would pass no matter what. It should still confirm that a key press in edtNEnc2 after applyTypeChoice(2) leaves memInfo without the warning. A broader test that scans the visible texts for the known misspellings and internal names can stop them from coming back.